When a display draws its background layers at a different size than the script uses, moving a layer "outside" is computed with the scaled size. The layer then stops partly inside the screen. The move should use the script's own pixel dimensions, so that offscreen really means offscreen.

In HoldObject, the layer branch finds the layer with GetNthLayer and rejects a missing layer or a missing current state with ERR_LAYERRANGE. It then records the position and takes m->width and m->height from m->layer->current. If the display has rescaled the layer, current holds the drawn size and not the size the script reasons in. The move logic probably uses width and height to work out where the layer becomes fully outside. A mismatch between scaled and script pixels therefore leaves part of the layer visible.

I'll take the dimensions from m->layer->unscaled when it exists, and fall back to current otherwise. Layers that were never scaled keep their current behaviour, and the existing null check on current still guards the fallback. It still needs checking that unscaled is set, and kept up to date, wherever the display scales a layer. A test should scale a layer and then move it outside. It should confirm that the layer ends fully offscreen in script coordinates, and that an unscaled layer behaves as before.